The check for whether reading has reached the open read bound is written out twice: once in the interrupt callback used during opening and once after stream analysis. If the two copies ever drift apart, the callback and the post-analysis error could disagree about when the bound was hit. Both places should rely on one shared definition of that condition.

Right now StopReadingPastBound returns true when the context is marked with g_openingMark, has a pb, and pb->bytes_read is at least kOpenReadBound. OpenMediaInput repeats the same pb-and-bytes_read comparison after avformat_find_stream_info, so that reads stopped by the bound are not taken for a real end of file. Both copies use the same >= comparison and the same null check on pb today, but nothing keeps them tied together. If someone changes one of them, for example from >= to >, the callback and the error report would no longer agree.

I am moving the comparison into a small helper in the anonymous namespace. It takes a const AVFormatContext pointer, and both sites call it. The opening-mark test stays only in the callback, because the post-analysis check has to apply no matter what the mark says. Behaviour should be unchanged, including the case where pb is null, which still counts as not reaching the bound. Existing tests of the bound error text and of inputs that open freely are probably enough to pin this down.